column_at_or_below is only promised to match trunc_to_int(float_at_or_below(v)) for finite v of at least zero. Negative values, and possibly any double, now reach it from span code. It should give that same answer for every input, including negatives and NaN, without relying on a range guarantee from callers.

The fast path today casts v straight to int32 whenever v is below 2^24. That covers every negative double, and a static_cast of a value far below the int32 range is undefined. Between -2^24 and 0 every integer is a float too, but the result would not always agree there, since the float at or below v can fall below v's integer part. Below that it may not either, and the slow path through trunc_to_int would be the one to trust. NaN already fails the comparison and takes the slow path, but only by accident of how the test is written. Tightening the guard to v >= 0.0 && v < 16777216.0 keeps the fast path where its comment argues it holds, and sends everything else, NaN included, through trunc_to_int(float_at_or_below(v)).

I cannot widen the fast path to -2^24, since the results would not always agree there. The comment in enter_boxed_by_spans that says an empty span's x is at least −1 no longer needs to carry the proof, so I loosen it. The test should drop its skip of negative values, add negative bases, and also check NaN against the reference.